The exporter can scrape only the latency module on demand. Route and throughput measurements happen only on the schedule, so a Prometheus probe cannot ask for a download, upload or responsiveness run when it needs one. We want probes for those modules too. Throughput runs must never overlap, whether scheduled or probed: two transfers sharing the link would corrupt both figures. A probe should wait its turn rather than collide. The metric help text should also stop describing the latest run as "scheduled", since a probe can now be the latest run.

At present `ScheduledRuns::ThroughputJob` builds a lane job that walks download, upload and responsiveness in order and records each through `measurer.Transfer`. It skips a kind when `ending` is set or the URL is missing or empty. Nothing coordinates that job with anything else, because until now nothing else ran transfers. `Exporter::Probe` only calls `ProbeLatency`. I'm adding a probe path, `ProbeRun`, that builds its own measurer from the shared `MeasurerMaker`. That means a probed transfer could start while the scheduled throughput lane is mid-download, and the two would split bandwidth and report nonsense.

The exporter already owns the scheduler and will now own the probe path too, so the simplest shared guard is one `std::mutex` on the `Exporter`, passed by reference into `ScheduledRuns` and into `ProbeRun`. I considered having the probe call into `ScheduledRuns` to borrow its lane, but that ties probes to reload state and to the lane's threads. A plain mutex keeps the two independent. `ScheduledRuns` holds a reference, so the member order in `Exporter` matters. `maker_` and `throughputTurn_` must be declared before `scheduled_`. The maker is now copied into the scheduler rather than moved, so the probe path keeps one.

Inside the job I take the lock per kind, not around the whole sequence, so a probe waits for at most one transfer instead of all three. The lambda captures a raw pointer to the mutex, and the mutex outlives the lanes because the destructor ends every run. The `ending` check moves to after the lock is acquired. Cancellation can arrive while the job is blocked behind a probe, so once it holds the lock it should return without measuring. For that reason the check is now a return rather than a continue.

`RunMeasurer::Route` gains a `probes` count so a probe can ask for a number of rounds. The scheduled route job passes 0, meaning the component's own default, so scheduled behaviour stays the same. The help strings lose "scheduled".

A test should hold the mutex from outside and check that the throughput job blocks until it is released. It should also check that setting `ending` while the job waits stops it without recording anything, and that a scheduled route measurement receives 0 probes.